The page class is carrying too much. Besides handling windows, full screen, permissions and crash notices, it also owns the whole mechanism that reports when each main-frame document is created, parsed and loaded. That covers the random token, the injected scripts, the console-message matching and the signals. This logic should live on its own so the page stays focused and the markers can be reasoned about and tested separately. Callers should still get the same three notifications.

Today BrowserPage draws a random token in addDocumentMarkers and keeps three message strings for created, parsed and loaded. It inserts two ApplicationWorld scripts, one at DocumentCreation that also registers the load listener and one at DocumentReady. In javaScriptConsoleMessage it compares each message against the three strings and emits mainDocumentCreated, mainDocumentParsed or mainDocumentLoaded. Anything else goes to the base class. None of this depends on the rest of the page's duties, so I'm moving it into a DocumentMarkers object that the page creates in its constructor, passing itself. The page exposes it through markers(). The page then only asks markers_->take(message) whether a console message was one of its own, and forwards the message otherwise. That keeps the page from having to know the token or the message strings. I prefer this to a free helper because the signals need a QObject to live on.

Other code has to follow. WebEngineBrowserControl::connectPage now connects to the marker signals instead of the page's. swapPages must also disconnect the markers from the control, or a swapped page would still report to its old control. The header forward-declares the new class, and the page's source drops its random-generator and script includes. A test should pin down three things. The three signals still fire once each for a fresh main-frame document. Ordinary console messages still reach the base handler. After swapPages, each control hears only its own page's markers.